The main window keeps a file-open dialog alive for its whole life. A live file dialog holds a file-system watcher thread, so that thread runs even when no file is being chosen. The dialog should exist only while it is shown. It should still offer the same name filters and still be answerable by scripted and fake dialogs in tests.

Today TForm1::BuildControls creates OpenD1 as a QFileDialog child of the window. It sets the file mode, accept mode and name filters once, and Open1Click passes that dialog by reference to Dialogs::AskOpenFileName. So the dialog, and the watcher thread that comes with it, lives as long as the window. The interface also makes every Dialogs implementation take a real QFileDialog, even the scripted one here and FakeDialogs, which only reads nameFilters(). I could keep the reference and create the dialog on the stack inside Open1Click, but then the window would still build a Qt widget in code that tests drive.

Instead I am giving AskOpenFileName an owner widget and a plain struct of settings, for now just nameFilters. QtDialogs then builds the QFileDialog, with ExistingFile and AcceptOpen, only when the dialog is shown. TForm1 holds that struct, and the QFileDialog includes go away in the header, the fakes and this scripted runner, whose override only changes its signature. The filters still come from QtNameFilters on kOpenD1Filter. One detail is dropped: the old dialog had the object name "OpenD1", and anything that looked it up probably needs a check. Tests should pin down that the fake still sees the same filters and that a cancel still returns nothing.